The one-step integrator base is built from a long list of positional arguments in which zero or null means "use the default". A real zero can't be asked for, tolerances arrive as raw pointers with a separate scalar-or-vector flag, and the constructor reaches through those pointers into the caller's storage. I want the base constructed from one named settings object whose defaults are visible where they are declared. Tolerances should be held as values: either one value or n values each, checked against n. The caller's arrays must never be touched.

Today the constructor takes the problem (system, n, y, x, x_end) plus about a dozen tuning values. Each zero is replaced in the body: a null rel_tolerance or abs_tolerance becomes an owned 1e-7 and forces vector_tolerances to 0. A zero h_max becomes x_end - x, a zero nmax becomes 100000, a zero uround becomes 1e-16 and a zero safe becomes 0.9. After that come the checks: nmax must be positive, uround must lie strictly between 1e-19 and 1, and safe strictly between 0.001 and 1. The rel_tolerance and abs_tolerance members stay as pointers into whatever the caller passed. Whether n values sit behind them is never checked, and the integrator can write through them.

I'll replace the positional tail with a single IntegratorOptions argument. It carries the defaults as member initialisers, with rtol and atol as vectors. The constructor copies it into private members: rtol_, atol_, output_, h_max_, max_steps_, uround_ and safe_. h and h_old take options.h. I prefer this to keeping the zero-means-default convention inside a struct, because that convention is exactly what hides intent. With defaults declared on the fields, a zero is just a value, and the range checks treat it like any other. A zero safe is then refused rather than quietly turned into 0.9.

Since tolerances are now owned vectors, the owned-pointer fallback and the owns_* flags go away. In their place comes a size check. rtol must have either one entry or n entries, and atol must have the same count as rtol. Otherwise construction is refused with a message giving n and both sizes. per_component_tolerances_ replaces vector_tolerances and is true exactly when rtol has more than one entry. For n == 1, one value and n values are the same thing, so that case is simply scalar. The n checks still run first, so the size comparison uses a validated n when it casts to size_t. The other messages keep their wording: the step-count one still says "nmax =", now with max_steps_. The uround and safe messages are unchanged.

One behavioural shift is h_max. The old zero default was the interval length x_end - x; the new default is infinity. The stiff integrator and any other subclass probably relied on the old member names (nmax, h_max, rel_tolerance and so on) and on facl/facr living in the base. Those need a look and porting, as do the positional wrappers that callers still use. The stiff integrator appears to transform and then restore tolerances in place. With copies held here, that can work on its own storage and leave the caller's untouched.

Tests should pin down several things. A one-value tolerance is accepted, an n-value tolerance is accepted, and mismatched sizes give the exact size-mismatch message. Zero or out-of-range max_steps, uround and safe give their exact messages, where zero used to take a default. The caller's tolerance vectors must be unchanged after a run. The defaults also need checking through the positional path.